The figure add-in's start-up file hand-rolls its editor window lifetime and its link-call table. It lazily creates the fMDI behind a QPointer, clears WA_DeleteOnClose, deletes it by hand on shutdown, and spells out every link callback inline. Other add-ins probably need the same plumbing, and copies drift apart. The figure start-up should use shared platform helpers for this, with no change in behaviour. Start-up should also be covered by tests: starting by hand refuses with the right message and title, and /debug opens an empty figure and tears it down.

Today Editor() checks a file-local QPointer<fMDI>, news up an fMDI on first use and clears WA_DeleteOnClose. ExistingEditor() returns the raw pointer. EditorShown checks the pointer and isVisible(), and DestroyEditor deletes the window and nulls the pointer. The LinkCalls lambda builds an AddInLinkCalls by hand. SetScale and Update forward to Editor(), ShutDown is empty, UpdateIgnored logs "Update ignored", and AddMembers calls AutomatedUser::AddMembers only when AddInUser::Active(). None of this is specific to the figure editor except the fMDI type and the AutomatedUser hook.

I plan to replace the pointer with a templated plat::AddInWindow<fMDI> that offers Get(), Existing(), Shown() and Destroy(). I also want a plat::EditorLinkCalls<fMDI> that takes the editor accessor and the member-adding callback. This keeps the figure file to what is actually its own: the OpenStandAlone scale setup, the start hooks and the automation members. A base class or macro would also work, but a small window holder plus a link-calls factory fits the existing designated-initializer AddInProgram style.

The shared helpers have to keep everything the inline code did. Get() must turn off delete-on-close so a closed window survives for Shown() and Existing(). Destroy() must delete the window and leave Existing() null. EditorLinkCalls must still gate AddMembers on AddInUser::Active(), still log ignored updates, and still use Editor(), which creates the window lazily. I still need to check how those helpers are written.

The tests should pin down two things. A by-hand start with "", "/Debug", "/DEBUG", "/debug x" or "figure.ovd" is refused with "Add-in must be opened from parent Orvanel" and "Orvanel Figure", and no editor is left behind. A "/debug" start shows an empty "Figure" at scale 25 with Update disabled and LinkSenderName cleared. StopAddIn then brings ExistingEditor() back to null, with no dialogs raised.